The line-measurement benchmark covers only a plain line drawn glyph by glyph. Lines in right-to-left or complex scripts now go through bidi ordering, HarfBuzz shaping and fallback-face lookup, and none of that has any timing coverage. I want a benchmark for an Arabic line of about the same length, so its cost can be compared with the plain 40-character line and regressions show up.

Today BM_MeasureLine40Chars times MeasureLine on a simple line, and that path places one glyph per character. A UTF-8 line with Arabic (FontSpec code page 65001) now takes a different route. The bidi algorithm assigns levels, the line is cut into runs, shaped runs go through HarfBuzz, and a face that has the characters is looked up when "Arial" lacks them. I add a sibling benchmark with the same engine and font setup, using a mixed Arabic line that also holds digits, a time like 10:30 and punctuation, so neutral and weak characters get resolved too.

The catch is that the engine keeps the last layout. Measuring one string over and over would only time that cache. So each iteration measures the line and then a copy with its last byte dropped. The line ends in an ASCII '!', so the copy is still valid UTF-8. Items processed is iterations times two. One call before the loop loads the faces and any fallback outside the timing. The benchmark pins down throughput only. Correctness of the bidi and shaping stays with the unicode text tests.